Running `puzzles list` without naming a file should use the puzzle set that the build installs next to the tool. Today a user has to point at a file. The installed set should hold at least 300 puzzles so the shipped tool is usable out of the box.

The existing test, PuzzlesGeneratedHoldAndAlteredFilesFail, only covers explicit files. It writes four puzzles, lists them with --json, and checks that each listed object matches. Nothing checks what happens when no file is given, and nothing checks the set the build ships. So I want the default to be the puzzle file that the build places beside the executable. The build also has to generate that file with a set large enough to be useful. Resolving the path relative to the tool's own location, rather than the working directory, probably keeps it working wherever the test or a user runs it from. That build and lookup work still needs doing in the build script and the command code.

The test should pin down two things. RunTool with just "puzzles list --json" must exit with status 0, and the error output should be shown if it does not. The "puzzles" array in the JSON it prints must hold at least 300 entries. I use a lower bound rather than an exact count so the test does not break when the generator produces a few more puzzles.